Our JSON output (the torrent info report, the per-item batch lines and the conversion failure line) is put together through a hand-written builder: every report is a long run of begin/key/value/end calls, and the shape of the JSON is hard to see or change. I want each report written as a plain description of its keys and values, with keys kept in the order given. The output itself must not get worse: it must still escape control characters (DEL included) and turn every invalid UTF-8 byte into \ufffd. A torrent with a huge file list must still not need every entry held in memory as a value before writing.

Today JsonWriter is a small builder: BeginObject, Key, String, Number, Bool, Null and the matching End calls append to m_text, and BeforeValue uses m_first to decide whether a comma goes in. It works, but each caller is a long imperative sequence. JsonLine even has to call Key and then pick Null or String in a ternary. Strings go through AppendJsonString, which escapes quotes, backslashes and control characters and replaces bad bytes. That escaping is the part I must keep.

The obvious move is to let callers build nlohmann::ordered_json values with initializer lists and call dump(). But dump leaves DEL raw and writes a single raw U+FFFD for a whole run of invalid bytes, which breaks the guarantee we give. So I keep nlohmann for the values and keep my own writer for the text. The string appender becomes a file-local AppendString. A recursive AppendValue walks objects and arrays with items(), writing the key only for objects. It hands strings to AppendString and uses dump only for numbers, booleans and null. Ordered_json keeps member order, so the key order in existing output should stay the same. Integers should dump the same digits that std::to_string gave.

The file list is the awkward case. Holding a million entries as json values until the end is what I want to avoid, yet the report should still read as one value. Each entry can be rendered with JsonText straight away and joined into a string, then carried inside the report as already-written text. I store it as a binary value because parsed JSON never produces that kind, so AppendValue can treat binary as raw text to copy without ambiguity. The join has to handle the empty list (just "[]") and put commas only between entries. The header can then include json_fwd.hpp, and the callers in the info report, the batch lines and the failure line need the full nlohmann include.

Tests should cover these points. DEL and other control characters come out escaped. Each invalid byte becomes its own \ufffd. Members appear in insertion order. Null hashes serialize as null. Integers, true and false match the old text. The file list writes correctly with zero, one and several entries. The raw-text value is copied verbatim and not quoted.